The capture graph builder can only write AVI files: asking setOutputFileName for anything other than MEDIASUBTYPE_Avi fails with E_INVALIDARG. The batch export needs to produce H.264 in MP4 files that players can start before the whole file has arrived, so MP4 output must be supported.

Today setOutputFileName accepts only MEDIASUBTYPE_Avi. For that subtype it builds an AVI mux and a file writer, sets the file name, and connects them. If the file can't be opened, the OS error's status comes back and nothing stays in the graph. The multiplexer filter hard-codes the "avi" libavformat format and the AVI output subtype. It always copies the AVI compression four-character code into codec_tag and always sets flipped_raw_rgb. I don't want a second filter. I'll parameterise the existing mux with a container (format name, output subtype, an mp4 flag) and expose a createMp4Mux next to createAviMux.

MP4 brings its own problems. The mp4 muxer refuses an AVI fourcc, so codec_tag has to be 0. flipped_raw_rgb is AVI-only. Moving the index to the front with +faststart means rereading the finished file by name, so the context needs a file: url. There has to be a new subtype Guid and an h264 compressor backed by libx264. The builder's doc comment also needs updating. A test should check that an MP4 request gives a mux whose output pin is "MP4 Out" with the new subtype, that the written file is a valid MP4 with the index at the front, and that other subtypes still get E_INVALIDARG.